The threaded FrameQueue test that checks waits under way at a flush return empty at once, even when a restart and its first frame follow immediately, is too weak to catch the race it is meant for. It uses one latest-frame waiter and one burst reader, and a start that allocates buffers. That start is slow enough that the woken waiters almost always look before it lands. The test should press the race harder so that a restart that swallows the stop's wake, or leaves readers waiting on a disarmed burst, actually fails. This keeps such a regression from slipping through.

Today each of the three rounds calls Start(queue, 4) and PrepareBurst(2). It launches one async WaitLatest and one async GetBurst, waits until GetWaiterCount() reaches 2, then calls Flush, Start(queue, 4) again and Push of a frame. It expects the latest waiter to get nothing, the burst reader to get a count of 0, and the whole round to finish well under kLongWaitMs / 2. The weakness is timing. Start with 4 buffers probably spends time allocating, so the flushed waiters usually wake and return before the restart and the push happen. The interleaving where the start comes first, and a bug could swallow the wake or re-arm the burst, is rarely exercised.

I want the start to be as cheap as possible and the number of threads racing it to be large. So I call Start(queue, 0) at both points, and I spawn several waiters of each kind under a local constant kWaitersOfEachKind of 8. That gives 16 threads in all, and the ready condition becomes GetWaiterCount() equal to twice that. With many sleepers still waking when a zero-buffer start and a push arrive, some of them are likely to look after the restart. Adding more rounds would be the other option, but that only repeats the same unlikely interleaving. Widening each round hits it directly and keeps the run short. The comment changes to the singular "first frame", since only one frame is pushed, and it now says why there are many waiters and a start with no buffers.

The assertions stay the same in kind, applied to every future. Each WaitLatest result must be false and each GetBurst count must be 0, and the elapsed-time bound still catches a wait that runs the whole time-out. I still need to check that Start with 0 buffers is valid for this queue, and that Push and NextFrame work without preallocated buffers.